On the collection options page, turning the mouse wheel over the sampling-rate bar or the duration bar does not behave the way clicking the bars' arrows does. The thumb can end up somewhere the lists beside it do not reflect, and Save then records a rate or duration the person never saw. The wheel should step each bar exactly as the arrows do and stay within the bar's range. The lists should follow every step, including the durations offered for a newly chosen rate. Whatever Save stores must match what the thumbs and lists show.

The existing collect-option test already covers arrow stepping on both bars. It also checks that the duration bar's last position means an unlimited duration, with MaxDuration read as -1. Nothing there exercises the wheel. The risk is a thumb that the wheel moves on its own while the page never hears a line step, so the rate and duration lists keep their old selection and ReadControls takes something else. The fix probably belongs in the platform scroll-bar handling, which should deliver a wheel turn to the dialog as line steps followed by an end-of-scroll, the way arrow clicks arrive. The page's own arrow logic then moves the thumb and the lists without any page-specific wheel code. That is better than teaching each page about wheel events.

For this page I extend the existing test rather than write a new one. The wheel should behave as the arrows do, so the test should pick up right where the arrow checks end. I rename it to say the bars step by arrows or wheel. A shared helper in the test support code turns the wheel over a widget by a number of notches, with negative meaning down, which moves a horizontal bar to the right.

The cases I want to pin down go as follows. Two notches down on the rate bar move it two places. The rate list selects the same index, and the duration bar matches the durations list's current selection for the new rate. Before that step I assert there is room for two more positions, so the check can't pass by clamping. Sixty notches up must clamp at the lowest rate, not wrap or overshoot, and the list must select that lowest rate too.

On the duration bar, more notches down than the range holds must stop at the maximum. The durations list must then select its last entry. One notch up must select max minus one. Finally, ReadControls must succeed, and DeltaT must equal one over kSamplingRates at the lowest index. That ties the saved value to what the wheel left showing.